When two downloader runs overlap in one process, the first run to finish closes the log file for the whole process. Everything the second run writes after that ends up on standard error instead of in the log. The file should stop taking lines only after every run of the process has written its last line.

Right now FormCreate calls ReopenLog, which only clears the writer's closed path. RunHasEnded calls WriteLastLog, which sets m_closedPath to that file straight away. So one run ending closes the log even while another run in the same process is still writing. After that, any line for the file, from any thread, goes to standard error. Reopening has no way to tell that one run ended and another is still going. What I need is a count of the runs that are open, not a flag. A new BeginLogRun replaces ReopenLog. Under the mutex it increments m_openRuns and clears the closed path. A last line decrements the count, never going below zero, and closes the file only when the count reaches 0. Guarding at zero means a WriteLastLog with no run begun still closes the file, as it does today.

FormCreate needs the new call, and the comments in it and in RunHasEnded have to describe the new rule. The header declarations need the same update. The test should begin two runs and have the first one write its last line. A later step line must still reach the file, the second run's last line must stay the file's last, and late lines from this thread and another must go to standard error. Beginning another run must let the file take lines again.